Connecting a bucket mounted at a folder blocks the window while the folder is made ready. The folder should be prepared in the background while the window stays responsive. During that time the bucket must still count as connected, and it must keep its own engine record when the bucket list reloads.

In reloadConfiguration, mounts.assign decides which records must stay with their bucket across a reload. It does this with a lambda that checks only whether record.process exists and IsRunning(). That test is fine as long as Connect starts the engine right away. Once a folder mount's preparation moves to a worker, there is a stretch where the engine has not started yet but its Connect is under way. An engine whose process has just ended may also still be detaching what it left at its folder. In either window a reload would treat the record as free and could reassign it.

The header already declares isEngineBusy, which covers the span from Connect until the end has been handled. I'll capture this and use isEngineBusy instead of the inline check, so the rule about who counts as busy lives in one place. I'll also add a comment saying an engine stays with its bucket until its end is over. With the inline process check gone, the EngineProcess.h include probably isn't needed here any more, though that needs a compile to confirm. Tests should pin down that a reload during folder preparation keeps the record, and that the engine then starts with its command as expected.